Many forms construct their buttons and labels by hand, and each one repeats the same steps: create the widget, set its object name, and turn off auto-default on push buttons. Some forms keep their own private copies of these helpers. The search form's Ok and Fechar buttons should be built through the shared platform helpers too, so every form's buttons behave the same and the duplication goes away.

In TBusBase's constructor, BtOk and BitBtn2 are each created as a QPushButton with a caption and the form as parent. Each then gets its object name set and an icon, and after that setAutoDefault(false) called. BtOk is also disabled. Other forms use the same pattern through local helpers named botao, rotulo and nomeado. Those are being replaced by shared ones in platform/ui/widgets.h. I want this form to use platform::NewButton as well, so the no-auto-default rule lives in one place and cannot be forgotten on a new button.

I'm keeping the object names "BtOk" and "BitBtn2" exactly as they are, because code that finds widgets by name probably relies on them. The icon call, the disabled state of BtOk and the layout order stay the same. I need to include the new header. A test should check that both buttons still carry their object names and captions, that autoDefault() is false on each, and that BtOk starts out disabled.